Options a user applies in the options dialog apply only to the open session. Every new session and every later start of the application goes back to the built-in settings. Applied options should be remembered and become the defaults of later sessions, so users do not have to set them again each time.

Today CVGLApp::StartInstance loads the recent-file list through LoadStdProfileSettings and registers the document template, and nothing else persists. The mechanism now exists: SessionDefaults keeps captured SessionSettings under a QSettings key, with the server name and connect-on-open cleared. OptionPPT::ApplyChangedPages stores them, and Load falls back to the described settings. But all of this is gated by a flag that is off by default. The only missing piece is turning it on at application start. I put the call right after the profile settings are loaded, before any document is created.

I enable the feature in the app instead of making it always on. That keeps library code and tests free of the user's real config. The frames test points QSettings at its own temporary directory and switches the flag back off in its destructor, so one test's kept options never leak into another. A test should apply options in one session and check that a newly opened session starts with them. It should also check that no server or connect-on-open carries over.